Constants in this codebase mix two naming styles. Some carry a leading "k", such as the report's column list, the history store's schema, schema version and column list, and the count of check kinds. Others are plain PascalCase. The project wants one style: constants named like other identifiers, with no "k" prefix. Renaming is purely cosmetic, but the inconsistency trips up readers and reviewers. The report's column list and its order are a stable interface for users' scripts, so the CSV and JSON output must stay exactly the same.

In the partner report file, the column names sit in a constexpr array called kColumns with 19 entries. That constant does two jobs. It sizes the Fields alias and the array built in rowFields. It also supplies the header text: the CSV header in partnerReport, the JSON keys written by appendJsonString, and the header in partnerHistory, which starts at index 1 and so leaves out "row". What I'm changing is only the spelling of this identifier, to Columns, so that it matches the project's plain naming of constants.

A rename by itself changes no behaviour. The string values, their order and the array size stay as they are, and every place that takes Columns.size() still gets 19. That matters because the comment calls this list a stable interface for users' scripts. I am deliberately not touching the strings. I also considered keeping a kColumns alias for compatibility, but the constant sits in an anonymous namespace, so nothing outside this file can refer to it and an alias would only keep the old style alive.

Other files need the same convention. The history store has kSchemaVersion, kSchema and its own kColumns string list for SELECT and INSERT. The checks header has kCheckKinds, which test helpers and tests use in their loops and size assertions. These all become SchemaVersion, Schema, Columns and CheckKinds. The two Columns constants live in different namespaces, lm::app and lm::history, and each is inside an unnamed namespace, so the shared name should not collide. CheckKinds is inline constexpr in a header, so every user of it has to be updated in the same change. A search for remaining "k"-prefixed constants should catch any I miss.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass: the store round-trip tests that compare checks.size() against CheckKinds, and any test that compares report output with the expected CSV header or JSON keys. If there is no report test that pins the exact header string, adding one would guard the stable column interface against a careless edit to the strings later.